When a payment write fails, the caller only learns that it failed: AddPayment returns 0 for a missing payment, and UpdatePayment returns false with no explanation. Operators need to be told why a payment was not written, such as a database problem or the rule that a recorded payment never changes. The reason should be reported in the same way as for the other writes.

Right now AddPayment returns 0 when it is given a null payment and otherwise wraps its insert in FSql.Transaction, which only tells me whether the transaction succeeded. UpdatePayment just returns false. Neither one records a reason a caller could read. The visit, client and user writes are moving to RunWrite and RefuseWrite with a TWriteFailure reason, so the payment code should follow the same path. That way every write failure is reported one way, instead of payments returning a bare value.

For a null payment I'll refuse with TReason::Database and DatabaseText(), as AddClient and AddUser do. UpdatePayment is refused on purpose, so it gets TReason::Constraint and a message saying that a written payment is not changed. The transaction itself moves into RunWrite. I'm assuming RunWrite rolls back and records the failure the way FSql.Transaction did, which is worth confirming. PaymentListStatement also needs to call AFilter.Line() in place of FilterLine, probably because that helper is moving onto the filter type. Tests should cover three things: a null AddPayment returns 0 with a Database reason, UpdatePayment reports a Constraint reason, and a normal payment still gets a nonzero id.